Free helper functions in the Qt port still use PascalCase names such as TypedCharacter, NumberKeyAdmitted and FocusNextControl, and members keep names like MIConvEdit and PageControl1. This clashes with the project's camelCase convention and makes the code harder to read. Rename them consistently without changing any behaviour.

In the number-key filter, eventFilter lets everything through except key presses. For a key press it works out the typed character and passes it through when that character is zero. It swallows the key when it is not admitted for the platform's separators. On the enter code it moves focus to the next control and swallows the key. The logic is fine. The trouble is only that the three helpers it calls use capitalised names, unlike the camelCase methods around them. I rename them to typedCharacter, numberKeyAdmitted and focusNextControl. I am doing this as part of a sweep that also turns TMainForm into MainWindow, MIConvEdit into entryBox_, and gives the drive helpers clearer names.

The helpers are declared and defined somewhere else, probably in a shared header. Those declarations have to be renamed too, along with every other caller, or the build breaks. Object names set through setObjectName, such as "MIConvEdit", stay as they are, because tests and drive sessions look controls up by those strings. No test needs to change its expectations. The existing key-filter tests should still pass: Tab passes through, rejected keys are swallowed, and Enter moves focus.